The package tests for the kva command-line tool only build and pass on POSIX hosts. On Windows they fail in several ways. The test file includes POSIX-only headers. Quoted paths and directory listings use the narrow native path string, so non-ASCII names come out wrong and separators differ. Some tests rely on symbolic links, a Unix socket and signals. One test expects a message that Windows cannot produce. I want this test file to compile and pass on Windows as well as POSIX, checking the same behaviour wherever the host allows it, so the Windows port gets the same coverage.

Today the test file includes chrono, csignal, spawn.h, sys/un.h, sys/wait.h and unistd.h unconditionally, and none of the POSIX ones exist on Windows. Q quotes a path through path.string(), which on Windows converts through the active code page rather than UTF-8. Listing builds relative names the same way, so the Cyrillic and CJK names in MakeTree would be mangled or throw. Listing would also use backslashes, so the output would no longer match what the other hosts produce. MakeTree passes narrow literals like "Документы" to fs::path, and on Windows those are read in the local code page, not as UTF-8.

The fix for names is to treat UTF-8 as the one spelling everywhere. Q goes through the shared Utf8 helper from test_support, which the neighbouring test files also use now. Listing takes generic_u8string, which gives forward slashes and UTF-8 on every host, and copies those bytes into a std::string. The non-ASCII path literals in MakeTree become u8 literals, so the path is built from UTF-8 regardless of the source or execution charset. I could instead make Listing normalise separators by hand, but generic_u8string already does both jobs in one call.

The list check in PackFromAnyFolderWithRelativePaths looks for "tree/images/写真.bin" with forward slashes baked in. What kva prints is the path as the host writes it, so on Windows that is probably backslashes. Rather than guess per platform, I build the expected text from fs::path("tree") / "images" / u8"写真.bin" through Utf8, which matches whatever separator this host uses. The surrounding fixed text, including the entry and byte counts, stays as it is.

In OutputsInsideTheTreeAndEntriesOverTheContainer, an entry is unpacked over the container that is still open. On POSIX the rename succeeds and the tool then reports the original as "not removed". Windows will not rename onto an open file, so the entry cannot be created and the tool reports "cannot create". The status is 1 either way. The container still exists and the sibling "a" is still unpacked, so those assertions stay shared. Only the expected message gets a _WIN32 branch, with a comment saying why. I am not changing the tool to hide the difference: the container staying in place is the behaviour that matters, and it is still asserted.

The tests from the one about unreadable files and unfollowed links through InterruptedOpenLeavesNoHiddenFile need symlinks, a socket and POSIX signals with posix_spawn. There is no faithful Windows equivalent that is worth emulating here, so that whole block goes under #ifndef _WIN32. That also explains why the headers behind the same guard can go: only those tests use them. I need to check that nothing outside the guarded block still uses chrono or unistd. The early tests seem to use only the filesystem and the Kva helper.

Kva, ShellQuote, ScratchDir and the rest of the test_support helpers probably need their own Windows work. Utf8 has to exist there, which the other test files already assume. The tests should pin down that non-ASCII names round-trip byte for byte, and that listings compare equal across hosts. They should also pin down that an entry landing on the open container leaves the container in place on both platforms, with the host-specific message.